On the redesign tab of the design page, and on the other screens that show the current folder in the path label, a long folder path is simply cut off at the label's right edge. When a folder sits many levels deep, the part that matters most, the folder's own name, is the part the user cannot see. The full path is only in the hover hint. The path label should shorten a long path in its middle, so both its start and its last folder stay visible. The hint should still give the whole path, and anything that reads the path back should get it whole.

Today the path label is a plain QLabel. TfrmOrun::SetFilePath and TfrmFileMenteComm::SetFilePath both call setText and setToolTip with the path. The comment there admits that a long path is cut by the label's width and that the hint shows it whole. So the label drops the end of the path, which is where the folder's own name is. TfrmOrun::FilePath also reads the path back from the label's text(), so the label doubles as storage for the current folder.

The code already solves this once. TfrmDispDraw has a private TDrawCodeLabel in an anonymous namespace. It keeps the full string, sets it as the tooltip, and re-elides with Qt::ElideMiddle on every resize. Rather than write a second copy for lbFilePath, I will move it into a shared widget: a label with SetFullText and FullText. TfrmDispDraw, TfrmOrun and the file-maintenance template will all use it, and lbFilePath gets promoted to it in the forms, which probably means editing the .ui files. The important follow-on is that FilePath() must return FullText(). Once the label elides, text() holds the shortened string with an ellipsis, and anything that compares or reuses the path would quietly break.

There is one edge I want to get right while moving it. The old refresh elides to qMax(width(), 40). That can overshoot when the label is narrower than 40 pixels, and width() includes margins and frame. Measuring against the contents rect is the honest bound. The label also has to re-elide whenever the full text is set, not only on resize, so a path set before the first layout still looks right. Non-ASCII folder names need no special handling, because elidedText works on glyph advances.

Existing tests that compare lbFilePath's text() with a path have to switch to FullText(). That covers the redesign tab tests and the saved-tree rename test, which waits for the label to follow the renamed folder. A new test should build a folder nested eight levels deep, with long Japanese names and a final folder, and open the redesign tab on it. It should check three things. FullText() and toolTip() equal the whole path. The shown text contains U+2026, starts with the beginning of the fixture's folder, and ends with the last folder's name. The shown text's horizontal advance fits within contentsRect().width().